Several lines in the loudness test code, and in the loudness sources next to it, run past the project's line-length limit. Examples are the storeLoudness calls that store and then replace rows for "Srv-01" and "Srv-02". The lines should be rewrapped so the files match the formatter's output and stay readable. Test behaviour must not change.

In this test the three storeLoudness calls are each written on one long line. They store a row for Srv-01, a row for Srv-02 with null integrated and true-peak figures, and then a second Srv-01 row that replaces the first. Each line goes past the column limit the rest of the code now follows. The same overflow shows up in the CLI loudness test, the measurement tests, LoudnessConfig::refusal, LoudnessScan::start, and LibraryDb's storeLoudness and findLoudness. Those files get rewrapped the same way in this pass, so the whole loudness area stays consistent.

The fix is only whitespace and line breaks, done the way clang-format would do it. In the first call only &error moves to its own line, aligned under the brace list. The other two calls break after the opening parenthesis, and the trailing "// replaces" comment stays on its statement. I do not reorder arguments or pull values out into locals, because that would change more than layout. Nothing semantic moves: the same rows go in, and the later findLoudness check still expects -9.75. The existing test is enough to confirm it still passes unchanged.